When the simulated card is served through /dev/uhid, it just sits there. It sends no frames and cannot be told to emit debug text or events, and there is no way to see or extract what the flash channel and HID download did. Make the served card live and scriptable from standard input, for manual and scripted testing.

Today run_uhid builds a SimBackend from the scenario, opens it and serves it through /dev/uhid until SIGINT or SIGTERM or an unplug. Its contract only covers lifetime and exit codes (0, 1, 2). A host tool attached to the device sees a static card: no periodic frames, no debug text, no events. I can't check from outside what a flash write or download actually landed. I'll keep the signature and exit codes and make the card tick. About once a second it sends a new frame, as event 72 where asynchronous reports exist and otherwise as a new frame-timing record. It also reads line commands from stdin (text, event, storage, save ADDR LEN PATH), each answered by one "kestrel-sim: ..." line. Stdin is simpler than a socket or a second signal path, and it suits shell pipelines.

Edge cases: text has to fall back to the polled report 8 on cards without asynchronous reports. EOF on stdin must end only the command loop, not the bridge, because tests often pipe or close stdin. Malformed lines and save with a bad range or unwritable path still need a one-line reply. Tests should pin that each command yields exactly one reply line, that storage counts pages, verifies with CRC match, bytes downloaded and lost pages, and that EOF leaves the device serving.